A batch run of client e-mails and printouts tells the user very little. The confirmation asks only "Are you sure your ready to start processing?" and does not say how many clients will get an e-mail or a printout, which subject and attachment are used, or what looks wrong in the client list. While the run goes on, the user sees only bar percentages. When it ends, there is no per-client account of what was sent, refused or failed. Users want a summary before they say Yes, live progress with the time left, each failure reported as it happens, and a tally at the end.

Today BatchRun goes from prepareRun straight to a bare yes/no. The observer has emailProgress, printProgress and runningChanged, so the window can draw bars but cannot name the client being handled, the running counts or the time left. Failures only add to m_errorCount and m_failureCount and write status lines. Nothing holds a per-client record the window or command line could show at the end, so the user cannot see who failed or why.

I will build on the new report header, which defines StartSummary, RunTally, RunProgress and ClientFailure and the text builders for them, so the window and the command line show the same wording. That header now owns counted(), so the local copy goes. In BatchRun I add startSummary(), which counts the e-mails and printouts this run handles. In client mode it also counts clients that no document names, through clientsWithoutDocument() and a lazily built clientIndex(), read from one directory listing instead of one file check per client. The prompter gets confirmStart(question, details) so the summary lines appear under the question. I keep the question text exactly as it is.

On the observer I add runProgress and clientFailed as virtuals with empty default bodies instead of pure ones, so existing observers still compile. A single failed() helper records a ClientFailure in m_tally and notifies the observer right away, so every failure path (refused, unknown outcome, no document, print error) goes through one place. reportProgress estimates time left from m_sendTime over m_sends. reportEmailProgress turns the per-message percent into the pass's share using m_emailsDone against m_emailsToHandle. noteAttachmentChange writes one status line when the attachment mode or common path differs from what was last read, and prepareRun seeds m_lastMode and m_lastCommonPath. skipClient is split so a const isSkipped() can count skips for the summary without writing a line. The mail-server completeness check moves out of preCheckProblem to an earlier, dedicated warning that says what is missing. A client list that cannot be read now gets a format description and a guess at the mistake. When no header was asked for, that guess is kept in m_fileMistake for the summary's warnings.

Edge cases: every counter and the tally must reset in prepareRun, or a second run inherits the first one's numbers. Before any send has finished there is no basis for a time estimate, which is why timeLeft is optional. A resume has to count skipped clients both in the summary and in the tally. In common mode the file size can be unreadable, and the summary holds -1 for that case. tally() is only complete once execute() returns.

Tests with the fake prompter and observer should check the confirmation details text (counts, subject, warnings), the progress sequence with sent and failed counts, a failure line for each refused or unprintable client in clientFailureText form, a tally matching the outcome, and the incomplete-setup warning firing before anything else is read.